The display-kind header that the field test fixtures include is being split, so these test headers need to pull in what they use from its successors, or the field tests stop building. While in the fixture, the synthetic BIOS font builder is hard to check against the font file layout. Its header, width and bitmap regions should be obvious from the code, and it must produce exactly the same bytes as today.

The fixture includes "display/display_kind.h". With that header's contents moving, probably into "display/adapters.h" and "display/display_modes.h", I include both here and in the sibling fixture that has the same include. One test file probably got text_screen declarations through the old header without including it. It needs an explicit "display/text_screen.h", and I should check for other indirect dependencies like that.

Today bios_font_file starts with a 62-byte header. It fills in the header fields, grows the vector by 2 * count zero bytes, then push_backs a width of 8 for each glyph, then push_backs the kFont8x16 rows. The layout is only implied by the order of appends. I will name the region offsets instead: kHeader = 62, kWidths after the two-byte-per-glyph block, kBitmaps after the widths. I size the vector once and write each region by index, with widths and bitmaps filled in a single glyph loop. The total size stays 62 + 2*count + count + count*kGlyphHeight. The header bytes, including the character gap of 3 and line gap of 2, stay the same. I considered keeping the appends and only adding comments, but fixed offsets let readers check the layout against the font format. A test should confirm the buffer is byte-for-byte unchanged, or at least that its length is unchanged, glyph widths are 8, and the bitmap for a known glyph starts at kBitmaps.